The receive decoder in the link layer reaches up into the model to make reply texts, so the link cannot be built or tested without it. Its per-event state is also hidden, so an engine reset or a test cannot inspect or restore it.

Today the decoder keeps its view pointer and the three "first integer/float/string" flags in file-local globals. When REALVALUES is on and the reply is not a wing reply, decode_datagram calls OSCRET2REALVALUE directly, which is why it includes the model's reply-text header. I want the link to stop knowing about that header. One option is to move the real-value step out to the caller, but VALUESTR is used immediately afterwards for the reply labels and log lines, so the step has to stay at that point. Instead I use a plain function-pointer seam that the engine's reset installs. If no step is installed, REALVALUES has no effect and the raw values are shown. If REALSTR comes back empty, VALUESTR keeps the raw text. Wing replies still skip the step.

I also collect the view and the flags into a public ReceiveState with defaulted equality. Tests and the reset can then compare it with a fresh value. The reset probably needs to install the step and restore this state, which I still have to check. Tests should pin down several things. With no step, VALUESTR keeps the raw values. A stub step is used when it sets REALSTR, and it is not called for wing replies. begin_receive_event re-arms the flags, so only the first value of each kind lands in IVALUE, FVALUE and SVALUE.